The message port source does not match the project's formatter output. The one-line destructor and `listen` bodies and the wrapped `invokeMethod` call in `post` make formatting checks fail and add noise to unrelated diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `MessagePort::~MessagePort` and `MessagePort::listen` have their bodies on the same line as the signature. In `MessagePort::post`, the `QMetaObject::invokeMethod` call puts `Qt::QueuedConnection` on its own continuation line. The formatter, probably run with the project's current settings, wants short function bodies expanded onto their own lines. It also wants that call packed so the lambda and the connection type share one line, which suggests a wider column limit than the old layout assumed. I'll run the formatter rather than hand-edit, so whatever the check compares against is reproduced exactly.

Nothing semantic moves. The destructor still calls `close()`, `listen` still moves the handler into `handler_`, and the queued lambda still captures `target` and the moved `list` and calls `deliver`. The existing comment about Qt dropping the call when the port is destroyed stays as is. No new test is needed. The formatting check passing and the existing message-port tests staying green are enough to confirm it.